Once the player can take back moves in Training and in Classic against the computer, a finished game's best-score entry looks the same as one that was played straight through. That makes the best scores misleading. Any game in which a move was taken back should be marked as such in its best-score entry.

Today endOfGame switches on state.window.endCause, builds the EndOfGame for that cause, and throws RuntimeError(kInvalidCall) for anything unexpected. Nothing in it looks at whether the game used take-backs. The new GameState::movesTakenBack flag is set by the undo, so the end of game only has to read it. Adding the mark inside each case of the switch would repeat the same code for every cause and be easy to miss when a new cause is added. Instead I move the switch into an anonymous-namespace helper, endOfGameOfItsCause. The public endOfGame then calls it and, when the flag is set, appends kTakenBackMark to end.entry.kind.

The kind string may end in a full stop. In that case the mark has to go before the stop, so I pop the '.', append the mark, and put the '.' back. A kind without a stop just gets the mark at the end. The invalid-cause throw is unchanged because it happens inside the helper.

Tests should cover three cases. A flagged game whose kind ends with '.' should get " (avec retours)" placed before the stop. A flagged kind without a stop should get the mark at the end. An unflagged game should keep its kind unchanged.